The toolbar buttons in the top panel (start, stop, clear and the pin) only get their object names in separate calls made after each button is built. Any button that skips that follow-up call ends up without a name. That makes it hard to find by name in tests, style sheets or saved settings, and it is easy to miss when someone adds a new button. I want every picture button to be named as part of its creation. The existing names for the four buttons must stay exactly as they are: sbStart, sbStop, sbReset and sbPin.

Right now PictureButton takes a parent, an icon, a hint and a size. It creates a QToolButton, sets the icon, sets the icon size to the size minus 8 on each side, and fixes the button size. BuildLayout then calls it four times, for sbStart, sbStop, sbReset and sbPin. Each button's object name is set in its own later statement. The naming is a separate step that has to be remembered, which is the root of the problem. The helper has no way to make sure a button is named.

I'll add a required name parameter to PictureButton, placed right after the parent, and call setObjectName inside it. That mirrors ReportView, whose signature already takes a parent and a name before the model. It keeps the helpers consistent. A default argument or a setter-style wrapper would still let a caller leave the name out, so I prefer the required parameter. The string values passed in have to match the current ones exactly, because other code may look these buttons up by name. Anything that depends on those names still needs a look. The pin button keeps an empty hint, and its setCheckable call stays after construction. The order of the addWidget calls does not change.

Because the signature changes, every caller of PictureButton has to be updated. BuildLayout is the one I know about. I still need to search the rest of the project for other call sites, which would otherwise stop compiling. A test should check that each of the four buttons can be found under its expected object name after the form is built. It should also check that the icon and fixed sizes are unchanged, with 35 for the three action buttons and 20 for the pin, and that the pin button is still checkable.